The platform layer has two ways to keep tests from launching desktop programs, and they don't match. Documents are redirected with a plain function pointer, where null restores the desktop. Folders are redirected with a separately named testing hook that takes a std::function, where an empty one restores it. A test that swaps either one has to remember two styles, and a capturing lambda only works for folders. I want one consistent way to replace how both documents and folders get opened. Both should accept capturing callables, and both should go back to the desktop in the same way.

Today openDocument calls through a file-static DocumentOpener, which is a raw function pointer. Its default is openWithDesktop, a function that resolves relative paths against the working directory, leaves real web addresses untouched and hands the result to xdg-open. setDocumentOpener swaps that pointer and puts openWithDesktop back on null. openFolder sits further down the file next to its own std::function hook, setFolderOpenerForTesting. It falls back to xdg-open on fromPath(path) when the hook is empty. So the two functions do the same job in two shapes. The pointer type cannot hold a lambda that captures state, and the dialog test does capture this to record opened paths.

I'll define a single Opener alias for std::function<void(const char16_t*)> and keep one hook per kind, documentOpener and folderOpener, both empty by default. The desktop fallback moves inline into openDocument and openFolder, behind an "if the hook is set, call it and return" check. The address-versus-path logic then lives in openDocument itself, and a small startDesktopHandler wraps the xdg-open launch. I'll rename the folder setter to setFolderOpener to pair with setDocumentOpener and take both by value with std::move. I won't keep a default-valued std::function holding openWithDesktop. Checking for empty lets "reset" mean the same thing for both hooks and removes the special null handling.

Callers passing nullptr to setDocumentOpener still compile, since an empty std::function results. The header also needs <functional> in scope for the alias, which is probably already the case. The dialog test has to switch to setFolderOpener, and any other users of either old name need a look. Tests should pin down three things: a capturing opener receives the exact target for each kind, nothing is launched while it is installed, and installing an empty opener restores the desktop path.